The page that follows a card through a routine with moves by chance shows, for the next round, only the permutation each move made as drawn. It cannot show the round as it is actually played, with its steps and repeats. Listings and hands also have no shared way to be written: with card names or numbers, with face-up marks, or read from the top card the way deal-after --from-top now writes them. The web answer should carry the drawn round's steps and offer that style, so the page matches the console tool.

Right now deal_answer holds a `dealt` vector with the hands each move deals, plus a `moves` vector of permutations for a drawn round. The comment on them runs the two together. finish_rows takes a pointer to a bare vector of permutations, `drawn`. Both callers fill that vector: chance_rows from run.next_moves(), and deck_at from a draw::drawn_run it builds and throws away inside itself. Only the permutations reach the writer, so it cannot tell which steps those moves belong to as the round is played.

I am adding a drawn_steps struct that pairs a pointer to a deal::played_round with the drawn permutations, and finish_rows will take a pointer to it. I chose a pointer to the steps rather than a copy because the run already owns them. That means the run has to outlive the drawn_steps it feeds. In explorer_plan the run moves out to the caller as an optional that deck_at emplaces, and deck_at returns nullopt when there is no chance. I am also adding listing_style with `faces`, `marks`, `from_top` and a span of `names`, so listings can be written the way deal-after's --faces and --from-top write them. Where `dealt` lives, I narrow its comment to the hands as written and move `moves` out of deal_answer.

The edge cases are a routine with no chance, where `drawn` stays null, and a run that dangles if the optional goes out of scope early. Tests should check that the hands of a drawn next round match what the steps deal. They should also check that from-top listings reverse the order and that marks follow face-up cards.